Reading several windows or panes of one application today means walking each subtree on its own, one after another. That costs a round of bus calls per root and per level instead of one shared round. Those reads also always fetch the words of static texts and the names and contents of fields, even when the caller only looks for buttons and does not need them. Subtrees that share one application should be read together, level by level. Callers should be able to leave the texts out. Short lists of children should still be read whole.

At present `SubtreeReader::read` takes a single root `Element`. `readByLevels` seeds its node list with that one root, and every level's calls go out in flight at once. Since a caller with several roots in one application has to read them one by one, levels that could share a round of calls do not. The reader also decides what to ask by role alone. `valueIsRead` and `detailsRead` always take a field's or static text's words. A search for buttons pays for that and then throws it away.

I will make `read` take an `ElementList` of roots, all in one application, plus a `TextReads` choice. The choice goes into a `texts_` member for the read in progress, and `roots_` records how many of the first nodes are roots. That way the "other than the roots" rule for `known` and any top-level handling can tell roots apart from nodes found below them. The unresponsive check now looks at the first root's process. An empty list returns nothing. Threading `texts` through the level phases as a parameter would touch every helper signature, so I keep it as per-read state instead, the way the reader already holds `bus_` and `cacheOf_`. I also add `listReadWhole`: lists of children up to that length are read whole whatever the limits, so a narrow limit does not leave a short list half read.

`ElementReads::readSubtrees` has to replace `readSubtree` and reject a null root. `valueIsRead` keeps a blank-named button's value under `TextReads::leftOut`. Tests should pin down a few things. Two roots read in one pass give the same facts as two separate reads. `leftOut` still yields button labels and group titles but no text or field words. `known` never stops a root itself. An empty root list yields nothing.